With `--check` on files whose line endings the project configures, nothing is read until git has answered for every file, and then each file is read. On a large work tree the git lookup and the reading both take real time, one after the other. Reading a file doesn't depend on what the project asks for, only the verdict does. So a check should overlap the two. The reports must still come out in order and say exactly what they say today, including for standard input, unreadable files and files left alone.

Today `Run` calls `ConfiguredFormats(names)` in Configured or Info mode and waits for it before any file is touched. Then `work` calls `ProcessFile` for each file under the descriptor share, and `deliver` reports the outcomes in order. For `--check`, `ProcessFile` goes through `CheckFile`, which reads the file with `InfoOfFile(name, bytes, git_auto)` and only then judges it. So the git lookup and the file reads run strictly in sequence, even though a read needs nothing from the policy except the `git_auto` flag.

My plan is to start `ConfiguredFormats` on its own thread with `std::async`, but only when the mode is Configured and `--check` is set. Meanwhile `work` only reads each file's facts into a slot. `deliver` already runs in order, so it is where I wait: it takes the policies on its first call, while `asked.valid()` still holds, and then calls `ProcessFile` with the facts it has. Conversions stay as they are, because writing a file before its policy is known would be wrong. If `std::async` throws `std::system_error` because no thread can be had, I fall back to asking synchronously before any read, which is today's order.

To read before `git_auto` is known, I always read with `git_auto` true, so `git_binary` is filled in whatever the file later turns out to need. The check then has to be split. `CheckFile` keeps its read and hands off to a new `CheckFacts`, which judges facts already in hand. `CheckFacts` has to test `git_auto && info.git_binary` rather than `git_binary` alone. Otherwise a file read ahead with `git_auto` true would be reported as git binary when its own policy never asked for that. `ProcessFile` gains a pointer to the facts: null means "read it yourself", and non-null means a check goes straight to `CheckFacts`.

There are several edge cases. Standard input cannot be read twice and is better read only once its policy is known, so `work` skips "-". A stop signal also skips the read, and `ProcessFile` then reports the file as not started. A read that fails leaves its slot empty, so `ProcessFile` reads the file again later and fails the same way, with the same message, at its place in the order. The outcome `work` returns is overwritten in `deliver` anyway. A file the project leaves alone still probes its name with a `ByteReader` so a missing file fails. When facts were read successfully, I skip that probe, since it would be a redundant open. If `ConfiguredFormats` throws on its thread, `get()` rethrows it at the first delivery. That is later than today, after some reads, but `--check` writes nothing, so I expect that to be harmless. It still needs a look.

On data races: while reading ahead, `work` never touches `policies`, and each task writes only its own `read[i]`. `policies` is replaced exactly once, inside `deliver` or, when no thread can be had, before any read. I still need to confirm that `deliver` runs on one thread only, and that the byte counter tolerates a failed file being read twice.

Tests should cover several things. `--check` in Configured mode gives the same lines and exit status as before for mixed, binary, git-binary and missing files. A file whose project does not use git's auto detection is not called git binary. "-" is still checked. A missing file that the project leaves alone still fails. Output order matches argument order. Running without `--check`, or outside Configured mode, is unchanged.